Writing the matches output (each probe's top distractors and mate ranks) is slow on large runs. The code first builds a whole JSON document in memory and then has the styled writer lay it out, which costs time and memory on big galleries. I want that output produced faster, but byte for byte identical to today's file, so existing consumers and comparisons of result files keep working.

Today the matches file comes from MakeMatchesDocument(top, mates), whose result StyledJSONText lays out. Every pair becomes a generic JSON value and is then formatted again. I plan to write the text straight from the TopDistractorLists and MateRankLists. Simply tuning the document path would still leave the intermediate tree. The risk is drift, because the styled writer makes layout choices I have to match exactly. It probably puts short arrays on one line and wraps longer ones. It also has its own rules for how numbers are written.

So the test should compare the direct text against StyledJSONText(MakeMatchesDocument(...)) on many random inputs, using the existing path as the reference. I'll seed an mt19937 so failures can be reproduced. Some trials need zero probes, and probes need empty top and mate lists. List lengths should range widely enough to cross any one-line limit. Mate ranks should sometimes go past 2^32, so nothing truncates them to 32 bits. Indices should run into the millions. The scores are the hard part: 0.5, 0.75 and 0.6 give short and long decimal text, and I'll add -0.0, 1e-7, 3.0, NaN and infinity. How the styled writer prints NaN and infinity still needs a look, because the direct writer has to copy it exactly. The new test goes into the test file next to the step-curve tests and needs the two results headers included.